Reading a window's title or class name today means passing a caller-supplied buffer. Anything beyond the buffer is silently dropped, so a foreign window with a 300-character title comes back as 254 characters. The application window's class name also cannot be chosen by the caller. Every caller repeats the same char-array-and-length dance. I want title and class lookups to return the whole string, however long, and to return an empty string for a handle that names no window. I also want the application's class name to be set when the application is initialised, so that enumeration reports it.

The form tests in this file currently read titles through ui::GetWindowTitle and ui::GetWindowClassName. Each call fills a 255-byte char buffer and returns a count. The enumeration test therefore expects a 300-character foreign title to come back cut to 254 'x' characters. It only checks the class names of the form and the foreign window, because ui::InitApplication takes no argument and the application window's class is fixed elsewhere. The test fixture also resets the UI simulator by hand in SetUp and TearDown. Other test files do the same with ::sim::Reset and a failure handler.

I want string-returning ui::WindowTitle and ui::WindowClassName, and an InitApplication that takes the application window class name. Enlarging the buffer would only move the cut. Returning a std::string lets the backend ask for the real length, so callers need no length bookkeeping. For an unknown handle such as 0x7777, the answer should be an empty string rather than an error code. The test pins that down directly.

The enumeration test should now expect all three classes in order: "ProbeApplication", "TProbe", "Altro". It should also expect the full 300-character title. The early stop in enumeration must stay as before, with visited equal to 2.

SetEnabledByModal looks like a backend concern rather than part of the Form's public face. The test in this file therefore calls ui::FormBackend::SetEnabledByModal(f, …) instead of the member. I still need to check that nothing else in the project calls the old member.

The win32 tests need the same treatment. They pass kApplicationWindowClass from app_services.h into InitApplication. They check that a 400-plus-character caption comes back whole through FormWindow, and that ApplicationWindow reports the chosen class.

For the setup clutter, the reset-and-teardown pairs scattered across fixtures move into one RAII fixture, testing_sim::SimulatedMachine, held as a member. Constructing it resets the simulators and installs the failure handler; destroying it resets again, and the windows go with it. That also makes the "call SetUp() inside a loop" pattern unworkable. The catalogue and main-window loops therefore become parameterised tests, which are clearer anyway.